Large pulls fail with "database or disk is full". It happens when a journal inside the pull's transaction outgrows its in-memory allowance and has to move to a temporary file, for example while sweeping a big account's set-log ids out of a temporary table. Journals of any size must move to disk without errors.

Right now configureSqliteOnce sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB, so statement journals stay in memory until they reach that size. The same limit also governs the journals of temporary tables. When a journal passes the limit, SQLite writes it out to its temporary file in chunks the size of the limit. SQLite's file layer cuts each write to 17 bits, which is 128 KiB, so a multi-MiB chunk gets truncated and the move fails with "database or disk is full". Dropping the setting would go back to the 64 KiB default and lose the benefit. Raising it further can never work. I'll set it to 124 KiB, just under the ceiling, and rewrite the comment so nobody raises it again.

The test needs a real database file, and both journals have to grow well past several MiB inside one transaction. One is the temporary table's journal, from deleting a large temp table. The other is a statement journal, from a big INSERT OR REPLACE that runs after an earlier write. The test should check that neither statement throws and that the resulting row counts are right.